Several tests in this suite each build the same quiet table by hand: they turn off pauses, point the game's files at a temporary directory, mute the sound, shorten card walks and then start the table. The copies can drift apart and make each test longer than its real point. I want one shared way to get a silent, fast table whose files live in a given temporary directory, used by the tests that need it, so their setup stays identical.

Right now the rules-dialog cases loop and restoreDefaultsDealsANewGameWhenThePileSizeChanged both set pauseScale to 0, set BaseDir from the QTemporaryDir path, set SoundLevel to 2 and WalkSteps to 2, and then call StartTable. I plan to fold these steps into a helper next to StartTable that takes the frmKorbo and the QTemporaryDir. It takes the directory by reference and does not create one itself, because the directory has to outlive the helper call and be cleaned up with the test. Each test then fetches Game& g from t.game() after the helper returns and goes on as before.

The awkward case is the defaults test. It sets SideSize to 25 before StartTable. With the helper, that assignment happens after the table starts. That is probably fine, because the test then calls RulesRefresh, checks the "Rules:  26 cards" indicator text and sets TableDealt itself. Still, I need to check that StartTable does not deal or read SideSize in a way the later assertions depend on. If it does, this test has to keep its own setup. Other tests in the file that repeat the same block are worth a look too. The check is that both tests still pass unchanged. The rules cases should still see the dialogs driven by ModalDriver, and the defaults test should still see a new game of 20-card piles dealt.